The graphical invoice that a sale prints when the terminal emits no ticket only works when the main window is present. The session holds a callback that the window installs. Failures are caught and reported inside the window. The history reports take their presenter as a separate argument. A sale therefore cannot be exercised or checked without the window, and the invoice and the reports reach the screen by different paths. The session should know where report documents are shown. A failed invoice should be reported by the sale itself while the rest of the sale completes. Closing the window must leave no stale presenter behind.

Today the session exposes a settable invoice hook, setEmitirFacturaGrafica, and a method that calls it. The window installs a lambda that builds the invoice from the template and hands it to its own presenter. That lambda also catches a broken template and raises an error notice naming the file. The report entry points, such as btnReporteCSClick, receive the presenter explicitly. So there are two ways of reaching the preview. A sale test can only record the raw DatosTicketRecarga passed to the hook. It cannot see the variables the template really receives. The error behaviour is pinned in the window's test, far from the sale that depends on it.

I want the session to hold a pointer to the report presenter. The window sets it when it is created and clears it when it is destroyed. A free function, EmitirFacturaGrafica(sesion, ticket), builds the invoice and shows it through that presenter. The report functions use the same pointer, so the invoice and the history reports share one path.

I considered keeping the hook and moving only the try/catch. That would still leave the sale's outcome depending on whatever the window chose to do. It also keeps tests blind to the actual template variables. I prefer putting the catch in VentaRecarga::imprimirTicket. The invoice is only a display, so a failure there becomes an Icono::Error notice prefixed "La factura no se pudo mostrar: " with the error text. After that notice, the journal row, the ledger entry and the drawer opening still run. The ticket branch returns early, as it already effectively does.

Edge cases: the presenter pointer must not outlive the window, so the window's destructor resets it to null. The free function probably has to cope with a null presenter rather than dereference it; I need to check that. The window's own error test goes away. In its place I test that presentadorReportes() equals the window's presenter and becomes null after the window is reset. The sale tests gain a presenter that records the fixed variables: Telefonica, Monto, Telefono, Comprobante, Usuario_Logueado, and Fecha plus Hora. They also gain a broken-template case asserting the notice and that the sale still stands. The document tests switch to setting the session's presenter and clearing it in TearDown.